The generated-board sweep test mixes two jobs. Alongside solving each generated board step by step, it re-checks layout rules: every row and column is a permutation, cage membership is consistent, every square is in exactly one cage, and neighbouring cages get different colours. The pinned-board tests already hold that layout fixed, so the sweep duplicates them and its name promises more than it is meant to guard. The sweep should only check that each cage's answer is still open when solving starts, and that no solving step contradicts the generator's answer. Its name and header comment should say exactly that.

Right now, before solving, `GenerateAndSolve` calls `FindBrokenInvariant`, and that function checks a lot. For each line it builds row and column sets of `solutionValue` and rejects the board if either set's size differs from the board size or its largest value is not the size. It checks that every square of a cage names that cage in `cageIndex`. It checks that the answer appears among the cage's solutions, when there are any, and that the start has not auto-eliminated it. It counts cage members against `GetSquares().size()`. Last, it compares each square's cage colour with its right-hand neighbour's colour when the two are in different cages. Any failure becomes the problem string, and the board is printed after it.

Most of that is about what the generators lay out, not about solving. As I understand it, the pinned-board tests fix the generators' output for known seeds. That makes the permutation, membership and colour checks here a second copy of the same guarantee, spread over every size and seed the sweep runs. I still want to confirm that the pinned boards really cover each of those properties. In return, the sweep gets a single clear purpose, which the test name `BoardsKeepTheRulesAndNoStepContradictsTheAnswer` currently blurs.

Two checks must stay, because the solving half depends on them. If a cage's answer is missing from `cage.solutions`, or `IsSolutionAutoEliminated` already rules it out at the start, then "no step contradicts the answer" means nothing. The board would begin already contradicting it. So I am narrowing the function rather than dropping it, and renaming it `FindHiddenAnswer` so the name says what it looks for. Its comment will state that the rest of the layout is pinned elsewhere. I also considered dropping the start check and relying only on the step-by-step comparison, but a failure before the first step is easier to read when reported as its own message.

The empty-solutions case must keep working as it does now. If `cage.solutions` is empty, the missing-answer message is skipped, and the auto-elimination check only runs when an answer was found. The loop over `GetCages()` keeps both conditions unchanged. Once the row/column and member bookkeeping is gone, the `size` local and the `std::set` usage here have no purpose. I will check whether `<set>` is still needed by anything else in the file before touching the includes. `Stringf` is still used for the two messages that remain.

For the test itself, I will rename it to `NoStepContradictsTheAnswer` and cut the file's header comment so it no longer claims to check what every generated board holds. Beyond that, the behaviour to keep fixed is the same as before. For both generators, with visible and hidden cages, `RecomputeAutoEliminations` and `UpdateCageSolutions` run first. Then the answer check runs, and only when it passes does solving begin. Any problem is still reported together with `PrintBoard`, so a failure stays readable.